The world map and location map modules each keep their own copy of the same path logic: the map file (.001), description (.002), preview (.jpg) and the label that messages show. The two copies differ only in the top folder name. I want this logic defined once and shared, so the two modules cannot drift apart.

Today worldmapfile and locationmapfile each declare and define mapPath, descriptionPath, picturePath and mapLabel. Each has its own anonymous-namespace helper that calls plat::path with "Worlds" or "Locations". The bodies are the same apart from that folder string. I plan a template in the maps namespace that is parameterised on the folder as a const char*. Each namespace then exposes it through a Files alias with an inline constexpr Folder array. I prefer this to a runtime folder argument because call sites stay as simple as they are now. The static members also remain plain function pointers, which the TMapChooser constructors take as &...::descriptionPath and &...::picturePath.

Every caller has to move to the Files:: qualifier. That covers the map windows' PreMDI, the load dialogs, the generate that writes the Bench location, and this benchmark's generate and BM_ReadAndSplitMapLines. A test should pin down that the paths and the backslash-joined label keep exactly the same text for both folders.